When a chat box in the composer is folded down to just its header, the inner area still loses 12 points at the top and bottom. That leaves too little height, so the header's buttons get clipped. A folded box should show its whole header, buttons included.

Right now chat_composer draws the inset panel and then always takes `rect.shrink(12)` as the inner rect for the box's child region. That is fine for an open box. A folded box's rect is only header-high, though, and losing 24 points of height cuts into the header row, so its buttons come out partly hidden. I'm branching on `tab.folded`. A folded box keeps the 12-point left and right margins so it lines up with open boxes, and it takes only 2 points off the top and bottom, which leaves the header its full height. An open box keeps `shrink(12)` exactly as before.

I'm not changing the folded rect's height itself, because that probably affects how boxes are stacked and laid out elsewhere. I'd rather not touch that just to fix padding. A test should fold a box and check that each header button's widget rect lies fully inside the box rect. It should also check that an unfolded box still gets the 12-point inset on every side.